When importing a workbook, if the store refuses one woman's own row, her other rows must not be left behind. Today a refusal on her main record probably comes after her aggressors, aid, appointments, dependants, referrals, emergency-centre stays, ATENPRO incidents, court orders and violence types have already been written. It may also come after her one-to-one records (housing, leave, ATENPRO, assistance types). Those rows stay as orphans that point at nobody. The import should be all-or-nothing per woman, across every table she touches. The other women in the same import should still be saved.

The existing test for importing the table's own workbook puts a trigger on Agresor that aborts any insert with id '1002'. It then checks that woman 1002 is absent from Mujer, Agresor, tipoViolencias and Citas. It also checks that Agresor holds exactly one row. The fixture only has sheets for aggressors, appointments and violences, and violences only has a row for 1002. That arrangement proves little about the one refusal that matters most. The woman's own Mujer row is probably written last, after her child rows and after the one-to-one rows that Mujer links to. So refusing an aggressor exercises an early failure. A refusal at the very end is the case most likely to strand work that has already been done.

I will move the trigger to Mujer, keep it on id '1002', and rename it rechazarMujer. The comment will say that this row comes after every other row of hers. For this to be a real test, every child sheet needs a row for both women. I will add sheets for Ayudas, Centro Emergencia, Dependientes, Derivaciones, Incidencia Atenpro and Ordenes Judiciales, each with one row for 1001 and one for 1002. Citas and Violencias get a second row so both women appear there too. The Citas row for 1002 gives its date as the text "01/03/2024" instead of a QDate, so a date typed as text is also read in. The preview assertion on tableBexilo_ayudas then has to expect 2 rows, not 0. The import view should show everything before anything is saved.

After saving, the store should hold exactly one Mujer, the one with id '1001'. For each of Agresor, Ayudas, datosCentroEmergencia, Citas, Dependiente, Derivaciones, datosIncidenciasAtenpro, OrdenJudicial and tipoViolencias, I check two things. There is one row with id '1001', and the table holds one row in total. That catches 1002's leftovers, and it also catches 1001's rows being written twice or dropped. A simple "WHERE id = '1002' is zero" check would miss that.

The one-to-one rows are harder, because their keys are not the woman's id. For datosVivienda, datosBaja and datosAtenpro, the test asserts that no row exists whose id is not linked from the matching column of some Mujer row. tipoAsistencia is linked from six columns (asesoriaJuridica, asesoriaPsicologica, asesoriaPsicologicaMenores, asesoriaAtencionSocial, asesoriaPsicologicaItinerante, asesoriaPsicologicaMunicipal). So its check uses the union of those columns. If the rejected woman's housing or assistance rows were already inserted before Mujer was refused, these checks will find them.

On the production side, each woman's writes probably need to run inside one transaction or savepoint that rolls back as a whole when any statement fails. An aborted Mujer insert must undo the earlier child and one-to-one inserts, not just stop further ones. One alternative is to write Mujer first so that a refusal happens before anything else. But the one-to-one rows must exist before Mujer can link to them. Also, a refusal of a later child row would still leave a partial woman. A per-woman rollback covers both orders. I still need to check how the saving code groups its statements, and whether other women's rows stay committed when one is rolled back.

The rest of the test should keep working as it does now. The buttons go inactive, the dialog stays open, and reading the data back still gives Ana under 1001. These checks confirm that the failure is reported but does not take down the women who were saved.